When a cell gets written (signs, stops, speed indicators, abatements, and the cells the signal rule marks), we don't record which input it came from. A later problem in that cell can't be traced back to its source line. Every cell write should record its origin.

Right now `Regole::segna` overwrites a cell with an abatement code and `valore_abbattimento`, but leaves no note of which source produced it. In the signal loop, `origine_da(d)` runs only in the final else branch, just before `regola_segnale` is registered. So `origine_corrente` is set only on failure. On the success paths, `segna(d - 1)` (and the marks or `abbassa` calls at `d - 2`) act under whatever origin was current before. I move `origine_da(d)` up to just after the segnale-code check, so every branch runs with the signal's origin. `segna` then copies `stato_.origine_corrente` into `stato_.origine_cella[c]`.

The same one-line stamp goes in at the other cell writers: cartello, fermata, abbattimento and the indicatori_vmax memo. Writing it at each site keeps `cella` itself unchanged. I still need to check that `abbassa` and any other writers get stamped too. A test should show that a cell marked at `d - 1` carries the signal's origin, not an earlier one. It should also show the registered problem still points to `d`.